Applying a delta with many inserted rows is slow on PostgreSQL and SQL Server, because every row costs its own round trip. Large inserts should go faster there, while a failing row is still found and reported exactly as it is today and everything else stays the same.

Today every inserted row is its own statement. A column is named only when its value is not null and it is not auto-increment, so an insert's shape depends on which values happen to be null. I plan to group runs of same-shaped inserted rows into one multi-row INSERT. For runs to share a shape, a null has to be written as NULL unless the column has a database default, which then fills it. I cap each batch below the parameter limit (2000 on SQL Server, 4000 elsewhere) and at 500 rows. SQLite keeps one statement per row, since it has no round trip to save.

If a batch fails, I reapply its rows one by one so results and messages match single rows. On PostgreSQL a savepoint must first undo the failed statement without ending the transaction. The header comment needs to say all this. A test should run 300 inserts with one duplicate key and check two things. With RaiseOnError, the message names F_ID=G07. When every failure is counted, 299 rows apply and one fails.